Route-style URL fields in the rendered head, such as the site manifest, should come out exactly as a standard URL parser would resolve them against the site's origin. That means dot segments collapsed, spaces, quotes and non-ASCII bytes percent-encoded, fragments kept, and absolute URLs normalized. A value starting with "//" should be refused, because it leaves the scheme to whoever reads the page. Without this, readers may see different URLs from the ones the site meant.

Right now check_head_text treats any Url-kind text that starts with '/' as a route. So "//host/x" passes as a route even though a reader would take it as a scheme-relative URL on another host. I'm narrowing the route test to text that starts with one slash and not "//". Such text then has to pass is_http_url or get the existing "neither an http(s) URL nor a route starting with /" refusal. On output, the site's origin is probably just joined to the route verbatim. That works for ordinary paths but not for "/a/../b", "/a b", "/caf\xC3\xA9" or an absolute "https://CDN.example.net:443/i.png", where a browser would resolve something else.

I'd rather not run every value through the parser. Plain routes can be joined directly, and only the rest needs a real parse. That keeps the common case cheap and still matches the parser where it matters. The rendering code has to change with this; I still need to check where the origin join happens. A parameterized test on the manifest link should pin each case: the joined result must still be HTML-escaped ("&" to "&amp;"), "'" must become %27, "./" and "../" must collapse, "#top" must survive, a leading ".well-known" must stay as it is, and the host must be lowercased with the default port 443 dropped.